Records for a collection of levels are tied to the collection's folder and to each level's position in it. When a level's board turns up in another collection, or a collection file is edited, reordered or opened from the clipboard, the best moves and kept solutions already earned for that board do not follow it. Records should belong to the board itself, so that a level played anywhere shows and keeps its best result.

Today FromText only fills in a level's terrain or its fault. CollectionFromText sets records_dir to a folder derived from the file and its text. PlayCollection creates that folder, throws a FatalFileError if it cannot, sizes s.CollectionBestMoves by level count (at least kRecordLines) plus one, and loads records by position. That makes the position in the file the identity of a record, so the same board in two files has two unrelated histories. I want every parsed level to carry a key computed from its placed grid, BoardKey over BoardRows(placed.grid), and only when the level has no fault. A refused level has no board worth keying, so its key stays empty. In PlayCollection, CarryOverFolderRecords takes over from the directory creation and position loading. Whatever the old per-folder records held is then brought into the per-board store instead of being lost. I rename the field to file_records_dir to show that it now only points at those older files.

Other parts have to move along. The record I/O takes a RecordFiles naming set instead of fixed file names. The chooser reads LevelBest entries through ReadSetBests. Anything else still reading records_dir or CollectionBestMoves probably needs a look. Tests should check three things. Two collections holding the same board share one best. A faulted level gets no key. Records in an old collection folder are carried over the first time the collection is played.